The GTK tests skip themselves quietly when there is no display. If a test run loses its virtual display (for example, xvfb-run is missing), the whole GTK suite reports as skipped and the run still looks green. Those tests should fail instead, with a message saying how to get a display.

Today the shared header offers `gtk_available()`, which caches whether GTK could open a display. Each GTK test checks it itself with `if (!test::gtk_available()) GTEST_SKIP() << "no display";`. This happens in the dialogs fixture's SetUp and at the top of each clipboard image test. A skip counts as a pass in most summaries, so a CI job where xvfb broke would hide that none of these tests ran. I want a failure, and I want one shared check so the message and behaviour can't drift between test files.

I'll put a small `KEL_NEED_DISPLAY()` macro in the header and include gtest there. It has to be a macro and not a helper function, because `GTEST_FAIL()` returns from the calling function, and that only ends the test if it expands in the test body or in SetUp. A failure in SetUp stops the test body from running, which is what I want. The do/while(false) wrapper keeps the macro safe after an unbraced if. The message names xvfb-run so the fix is obvious. Every call site that currently skips needs to switch to the macro, and I should grep for any remaining GTEST_SKIP on display. The header comment should also change to say the tests fail, not skip.